Camera settings that have no number are handled badly today. When a camera is set to automatic ISO, the station either shows a meaningless "ISO 65535" (the generic PTP driver's value) or keeps an arbitrary lower-cased name. It also cannot set automatic ISO. Bulb and time shutter speeds get the same loose treatment. Focus and white-balance names appear in raw English. We want automatic ISO, bulb and time recognised as such, shown in Czech, and settable. A scan should know when the camera meters each photo itself even in manual mode, because exposure then varies per photo.

Right now the header says TSettingValue carries a Number for shutter speed, aperture and ISO, and a Name for everything else. The plain-value parser already drops any unparsable text such as "Auto" into Name as lower-cased text. SettingText ignores that Name for the numeric settings, so an automatic ISO comes out as "ISO 0". The generic PTP driver reports the standard's automatic exposure index, 0xFFFF, as an ordinary number. Focus and white-balance names are passed through untranslated. Nothing in the code can answer whether the camera is metering on its own, because ExposureModeOf only looks at the exposure mode.

I'll fix the vocabulary in the header. There will be shared Name constants for "automatic", "bulb" and "time", and the comments on ShutterSpeed, Iso and TSettingValue will say those three numeric settings can carry these names. The backend can then normalise "Auto", "Auto ISO" and 0xFFFF to one name and write 0xFFFF back when setting ISO. The simulator can offer and parse the same name. SettingText shows "automatické ISO", "B (bulb)", "T (time)", and translates focus and white-balance names through a small table. Image format stays untranslated. I'm adding IsoIsAutomatic, not folding auto ISO into ExposureModeOf or IsAutomaticExposure. The exposure mode really is manual, and auto ISO is a separate fact. The simulated exposure scale should check both.

Edge cases to watch: a name the table doesn't know should fall back to the camera's own text. An unknown non-numeric shutter name should be shown as given. Aperture could also carry "automatic". A test against the gphoto2 backend should set ISO to automatic and check the camera stores the name. It should also check that the listed summary reads "manuál, 1/125 s, f/5,6, automatické ISO" and that IsoIsAutomatic is true.